The test FolderBrowserStartsAtTheGivenFolder fails intermittently under Wine. Sometimes the folder browser returns the desktop instead of the requested starting folder. The test should tolerate this timing flake but still catch a real failure where the browser never goes to the initial folder.

Right now the test runs one DialogDriver that presses IDOK, calls BrowseFolder with the photos folder as the start, and expects that exact path back. Under Wine the move to the initial folder probably gets lost when it lands while the tree view is still being filled. The dialog then confirms on the desktop, so the test fails even though our callback did ask for the move. Removing the assertion or skipping the test on Wine would hide the bug where the callback never issues the request at all.

So I retry a small, bounded number of times, at most four, and stop as soon as the answer equals photos. Each attempt still checks that the driver reported no problem and that the result is not cancelled, with an ASSERT on has_value so an empty result cannot loop. The final equality check stays the same. A callback that never asks fails every attempt, so the test still catches that case.